Per-frame work in the screen code costs more than it should. Every window-mode copy to the back buffer asks the system for the window's client area, and every screen clear also clears the depth buffer, even when nothing has written depth since the last clear. Programs that clear each frame without using depth pay for that. These costs should go when they do no work, without changing the picture. A clear must still clear any depth that drawing wrote, so a nearer shape drawn before a clear never hides a farther one drawn after it.

Two things happen on every frame. In window mode, CopyScreenToBackBuffer calls GetClientRect on gWindow.window to scale the destination rectangle into screen coordinates. ClearScreen passes D3DCLEAR_ZBUFFER to the device whenever gGraphics.depthSurface exists. The window already keeps gWindow.clientRect, so I can take the client width and height from it and only ask the system when that tracked rect is empty or degenerate. The existing fallback to the screen's own w and h when the client size is zero stays.

For depth, I'd rather track whether depth could be dirty than drop the depth clear or make it opt-in. A tracked width and height on gGraphics (depthWrittenWidth/Height) records the extent that depth-writing draws may have touched. ClearScreen includes the Z clear only when that extent is non-zero. It resets the extent only after a full clear, with no rect, whose w and h cover what was written. A partial clear with a rect still clears depth inside the rect but keeps the record, because depth outside the rect may remain. Skipping the clear is correct because untouched depth is still 1.0, the value the clear would write.

The draw paths that enable Z writes probably need to widen this extent, and that needs a look. CreateDepthBuffer already clears the new surface to 1.0, so it should reset the extent to zero too. A test should enable zEnable2D and zWrite2D, paint a near box at depth 0.1, clear the whole screen, then paint a far box at 0.9 in the same place. It should expect the far box's colour, which proves the clear still forgets written depth.